Several test files each carry their own copy of the same helpers: a wrapper that copies a listed tree without a progress window, and hand-written directory walks built on opendir and readdir. These copies can drift apart, and this file's walk recurses by d_type, not by checking the entry itself. The tests should share one definition of each helper so they stay consistent.

This test file defines its own `CopyWithoutWindow`, which calls `CopyListedFilesInto` with `ListTree(source)` and a null window. At least two other test files carry the same function. `Leftovers` walks the folder recursively through a `std::function` lambda. It collects every entry whose name starts with `platform::kTempFilePrefix` as "path/name" and descends when `d_type == DT_DIR`. The tree-copy tests already have an `AllBelow` that lists every relative path without following links, using lstat, and returns the list sorted. I want that one walker in test_support, and the copy wrapper in a small shared copy_support header, with each file bringing them in through using-declarations.

`Leftovers` then filters `AllBelow(folder)` by the last path component. A path with no slash still works, because `rfind` gives npos and npos + 1 wraps to 0, so the whole string is tested. Recursion now depends on lstat, not d_type, so a filesystem that reports `DT_UNKNOWN` no longer skips subfolders. The results change shape: they become relative to `folder` and sorted, where before they carried the folder prefix. The callers of `Leftovers` still need a look to confirm they only check for emptiness or print the list. After the move, the tests should still fail when a temporary file is left deep inside a nested folder.